The payroll report input physically widens every row with one extra column per field slot and prefix (ALAN1SAAT, ALAN1DAKIKA, …, padded to at least the template's slot count), copying values that already sit in the field's own column. With many rows and prefixes this bloats the data, and it does nothing for lookup sets such as the wage row, which the payroll template also wants to address by slot. Slot columns should resolve to their field's column when read, for both the main rows and named lookups, and the review report tests should keep checking the same printed output.

Today the review report tests take the prepared input apart through db::Rows. Identity, RowCells, GroupKey, GroupHeader and Totals all accept a const db::Rows& and read cells with rows.value(r, column). The input test reads in.rows.value(...) directly, including the slot columns ALAN1SAAT, ALAN1DAKIKA and ALAN8DAKIKA. ExpectGroups binds a db::Rows reference to in.rows. This works only because AddFieldSlotColumns appends real ALANn columns to rows.columns and copies a value into every row's QVariantList.

I am changing AddFieldSlotColumns so it stops copying. It will take the whole ReportInput, plus an optional lookup name. For each slot and prefix it records an entry in input.derived that names its source column, or an empty source when the slot has no field. Under a lookup the key is prefixed with the upper-cased lookup name and a dot, as in UCRET.ALAN2SAAT. The rows keep their original columns, so in.rows.value(1, "ALAN1SAAT") would no longer find anything. Every slot read in these tests has to go through the input itself, which resolves real columns, derived slots and lookup-qualified names in one place.

The simplest change in this file is to keep the helpers as they are and only swap their parameter type to const reports::ReportInput&. I keep the parameter name rows so the bodies stay the same. In ExpectGroups the local becomes a reference to in, not to in.rows. The non-slot columns these helpers read (PKNO, AD, SOYAD, TARIH, BOLUMAD) must still resolve through the input's value lookup. I assume it falls back to the row's real columns, which the engine test's use of TARIH and GUN suggests. Loop bounds stay on in.rows.size(), because the row count does not change.

Copying columns into a throwaway db::Rows inside the test would hide whether the engine resolves slots correctly. Going through the input means these tests exercise the same lookup the templates do. Totals matters most here: it sums slot columns such as ALANnDAKIKA across a group, so a wrong mapping shows up as a wrong group total.

The cases I care about follow the empty and out-of-range slots. With seven fields, ALAN8DAKIKA still exists as a padded slot and must read as null, not fail. The input test keeps asserting isNull on it. A slot past FieldSlotCount, such as ALAN9 when there are only two fields, should throw ReportError rather than silently return null; the engine test pins that down. Other callers that read slot columns off db::Rows need a look too. The personnel payroll test's column helper and its UCRET assertions move to reading through the input for the same reason, and the code building the review and payroll inputs has to pass the ReportInput instead of its rows.

The tests should pin down a few things. The input's listed rows, slots and variables stay as before when read through the input. Every template still prints exactly the expected cells per row, including the Genel Toplam and Toplam Kayıt lines. Group headers and totals still match per order and status. Alongside, the engine test should confirm that rows.columns does not grow, that lookup slots like UCRET.ALAN2SAAT print from a template, and that an empty lookup slot prints blank.